Importing a Tiled map today keeps only the codes of the first tileset's tiles. There is no tile sheet to go with them, and the map's size must already be whole screens. Users want `kcs-map import` to flatten the stacked tile layers and write the tile sheet of the tiles used, via `--tiles OUT.bmp`. They also want `--pad TILE|empty` to fill a map out to whole screens, so maps drawn in Tiled can be used as drawn.

At present TiledImport::import returns a bare MapFile built by map.toMapFile(), whose codes are the first tileset's tiles. That leaves the caller with no way to ask for padding or for a drawn sheet, and no way to get a sheet back. So import needs an options argument and a result that carries both the map and the sheet bytes. I'm giving the options a default so existing callers need not pass them. The options hold a TiledPad and a drawSheet flag. The result is a small struct with the MapFile and a vector of BMP bytes, left empty when no sheet is drawn. That seems better than an out-parameter or a second entry point, which would have to read the map twice.

When drawSheet is false the map goes through toMapFile(pad). Otherwise it is flattened and TiledSheet::draw renders each stack of tiles. The CLI writes the sheet before the map and refuses a --tiles path that matches the source or the output. Tests should cover padding with a tile id and with empty cells, a map that is not whole screens when no pad is given, and a sheet whose image k matches code k + 1.